Several reader sources each carry their own small copy of ASCII lower-casing and case-blind prefix matching: a `lower_ascii` here, `lower` and `lowered` in the HTML tree code, another `lower` in the charset sniffer and the tag scanner, and a `starts_with_nocase` in input detection. The copyright check even inlines its own comparison. The copies agree today, but they can drift, and each new reader is tempted to add one more. I want one shared, locale-free ASCII case helper that all of these use, with no change in what any reader detects or extracts.

In this file, `lower_ascii` copies a string_view into a std::string and maps only 'A' to 'Z' down to lower case, leaving every other byte untouched. `calendar_word`, `byline_line`, `stamp`, the licence check in the paragraph test, `primary_language` and `same_title` all call it. `copyright_line` does not. It checks `t.size() >= word.size()` and then runs std::equal with a lambda that lowers only the page character and compares it against the already lower-case "copyright". The other readers repeat the same two ideas under different names. That duplication is what I am removing.

I am putting the shared versions in a common header as `ascii_lower` for one char, `ascii_lowered` for a whole string and `ascii_starts_with_nocase` for a prefix. Each reader includes it in place of its private copy. I considered the standard `tolower`, but it depends on the locale, and passing it a plain char above 0x7F is undefined where char is signed. These texts are UTF-8 bytes, so the shared code has to keep the simple A–Z range check. With that, multibyte sequences pass through unchanged, as they do now. `ascii_lower` also has to be an ordinary function, because the input-kind code hands it to std::transform.

The prefix helper keeps the contract every old copy relied on. The prefix is written in lower case, only the subject is lowered, and a subject shorter than the prefix gives false rather than reading past its end. That size guard is what lets `copyright_line` drop its explicit length test. It also lets the other call sites be rewritten directly. `key_is` becomes an equal-length test followed by a prefix match, which is the same as whole-string case-blind equality. `starts_with_at` in the charset code now slices with `substr(i)`. Since `substr` throws when the position is past the end, it needs `i <= s.size()` first. The old code subtracted `s.size() - i` without that guard.

The rest is a mechanical rename from `lower_ascii`, `lowered` and `lower` to the shared names, and I have to leave each surrounding test alone. `primary_language` still trims spaces after lowering. `same_title` still requires at least 10 characters before it accepts containment. `hidden` still strips whitespace and lowers character by character. `lowered_trimmed` now returns `ascii_lowered` of the trimmed view instead of building the string itself. The build files probably need checking so that the new common source is compiled and linked wherever these readers are built.

Tests for the helper should cover three points. `ascii_lowered` changes A–Z only and leaves bytes of 0x80 and above as they are. `ascii_starts_with_nocase` returns false when the subject is shorter than the prefix, including an empty subject. It matches mixed-case subjects against a lower-case prefix.

For this file I want regression checks on behaviour. "COPYRIGHT 2012" and "Copyright: 2012" should still count as copyright lines, and a short "Copy" must not. "THURSDAY" should still be a calendar word. A byline starting "Posted By " should still be found. A heading in different case from the title should still count as the same title. For the charset sniffer, `starts_with_at` called with an index equal to the input's length should return false without throwing.